When `test build` converts a question source into an existing test file, or `test import` builds a bank into one, it only updates the file. Sections the new source doesn't write stay in it, so questions from an older, longer test linger beyond the new ones. Both admin commands should replace the test file whole. The in-place update that mirrors the scrambling tool should remain available where it is wanted.

Today QuestionSourceConverter::convertLines builds an IniBatch from the collected sections and runs it through IniFile(outputPath).update. The batch is applied onto the file's current text, so any section it doesn't name survives. That is the documented behaviour, and it matches what the scrambling tool does. It is wrong for the admin build and import commands, though. A rebuilt test with fewer questions still carries the old higher-numbered sections, plus any stray sections a user added. I don't want to delete the file first, because that would break the atomic, lock-held replace and the rule that a failure leaves the file as it was. Instead I'll pass a TestFileWrite choice down. Under Replace, the update callback clears the text before applying the batch. The bytes then equal a conversion into an empty file, and the existing read-replace under the lock stays as it is.

The parameter defaults to Update, so other callers keep today's behaviour. convert forwards it, and so does QuestionBank::build, which needs the same parameter. testBuild and testImport pass Replace. The build help text has to say the output is replaced whole. A test should pin down that after Replace the file holds only the conversion's sections, byte for byte what converting into a new file writes, with an extra section and the old higher-numbered questions gone.